The VAT rates held while the program runs live in one process-wide store, and the calculator window treats its engine as if it were the bare calculator state. Tests therefore set and read rates through a global, so one test's leftovers can leak into the next, and they compare the window's engine directly as state. Each window should carry its own rates and expose them, and the engine's state should be read through the engine. Then tests stay independent and the main window's tests read what that window actually holds.

Today the main window's tests reach the second VAT rate through vat::sharedRates() and write TauxTVA1 there before calling makeFirstRateActive, so what the window shows depends on a global every test shares. They also take window.engine() straight into a calc::CalculatorState and compare it with ==. That only works because the engine is a CalculatorState, which is why the VAT key tests cast it back to the base type. With rates moving out of the global store into objects that are passed in (the options window now takes them in its constructor, and loading and committing the start-up rates take a holder), the main window has to own its rates as well. So I give it a rates() accessor that tests can read and write.

On the engine side, I take the state inheritance away and let the engine hold a state it exposes through state(), built from the decimal mark, a state and a display string. Tests then compare window.engine().state() before and after. Keeping the inheritance and only moving the rates would leave the cast in place and keep the engine's counters open for anyone to write. So both changes go together.

The tests should pin down a few things. Switching the active rate from its caption changes neither the display nor the engine state. When a rate file cannot be converted, the VAT keys leave the display and state alone. Changing the window's own first rate to 7 and calling makeFirstRateActive shows "7" as rate number 1. The start-up test should still read TauxTVA2 as "5,5", now from the window. Any other callers of sharedRates() and the engine's old public fields probably need a look too.